The test harness's deleting listener can delete objects or make calls the engine refuses inside a run. It never reacts to a relaxation, though. A listener that, told a domain was relaxed, then resets a variable or deletes a constraint is a real pattern. That path, where the engine is re-entered while it is still reporting a relaxation, goes untested. The listener should be able to act at a relaxation notice outside a run as well, so the fuzzing covers how the engine and the session's model cope with such re-entry.

Today DeletingListener is armed with a notice index and a choice. It counts down over every notice it hears, and at the chosen one it either deletes something through deleteSome or, inside a run, calls refuseDuringRun. notifyChanged throws away the ChangeType, so the listener cannot tell a relaxation from any other domain change. To act at a relaxation I have to pass that fact along. I'll give heard a third flag, defaulted to false so the other overrides stay as they are, and have notifyChanged set it when the change is DomainListener::RELAXED.

I'll spend a tenth of the choices on this, through atRelaxation (choice % 10 == 2), so the existing deletion and refusal paths still get most of the coverage. Relaxations are rarer than notices in general, so when armed this way the countdown counts only relaxations. I'll reduce it to notice % 3, or it would almost never reach zero. When it fires outside a run, widenOrDelete resets a variable through the session's new resetVariable or deletes a constraint, as the choice says. Resetting a variable does not delete it, so the session's model keeps the variable but marks it unspecified. If the relaxation comes from a SPECIFY that is still in progress, the session sets that variable's record once the call returns. The listener has to check specifying() and not reset that variable, or the model ends up wrong. Inside a run I keep the current behaviour. As always, every handle gets tested before it is read.

A test should arm at a relaxation and check three things: a reset or deletion happens there, the model agrees with the engine afterwards, and an in-flight SPECIFY target is left alone.